The log entry writer cannot write file names straight into the line it builds. The bytes helper only accepts a plain JSON object, so each name goes into a scratch object first and is then copied over, key by key, in a hand-kept order. This is easy to get wrong. The helpers should work with the line's own object, and every line should keep exactly the same keys in the same order.

EntryLine builds `object`, probably an insertion-ordered JSON type, since its key order is what people and scripts read. json_text::PutBytes takes only `nlohmann::json&`. So the path goes into a scratch `names` object, and the deleted-entry fields go into a scratch `more` object. They are then copied back through two fixed key lists, kept before size and for_good, and trash_file and trash_info after them. The copying keeps the order, but each list repeats the `_b64` naming rule. If a field is added and the list is not updated, that field silently disappears from the line. My fix is to make PutBytes and GetBytes templates on the JSON type, defined in the header, with the out-of-line definitions dropped from the .cpp. Then EntryLine can call PutBytes on `object` itself. Because PutBytes writes KEY and then KEY_b64, appending to the ordered object in call order gives the same sequence as before. Converting between JSON types at the call site would work too, but it is clumsier.

Inside the templates, the dependent `get_ref` and `get` calls need the `template` keyword. The output should stay the same in every case: a missing kept_entry when keptEntry is empty, no trash fields when ForGood() is true, and `_b64` placed right after its key for names that are not UTF-8. Callers of GetBytes that pass plain json should still compile, but they need a look. A test should compare whole line strings, not just keys, for a UTF-8 path and for non-UTF-8 path, kept and trash names, both for_good and not. It should also round-trip each name through GetBytes.